In the window that lists a bill's consumption items, "restore quantity" gives a line's quantity back to stock and takes it off the member's consumption count. Today it works from the goods name and quantity as they appear in the grid. The same line can be restored again and again, each time adding stock and lowering the count, and an edited grid cell changes what is given back. A line should be restored only once, always by the quantity it was stored with, and the user should be told when it was already restored.

Command2_Click now reads the goods name from column 1 and the quantity from kColQuantity (column 3) of VSFlexGrid1, then calls stats::RestoreLineQuantity(goods, qty, ReprintCardNo). That function looks up the goods by name, adds qty to kcl and takes it off the member's xfcs. Nothing records that the line was given back, so a second click repeats the whole effect. The quantity also comes from display text put through Val, not from the stored row.

I will identify the line by its tbxmxsmx rowid, which the grid holds in column 0 and journal::RowId reads, and pass only that together with the card. The stats function reads xfxm, sl and hybj itself and marks hybj = 1 in the same transaction. I considered keeping the name/quantity signature and adding a restored check on the side, but the goods name and quantity do not identify the line uniquely, so the line id has to go through. Because kColQuantity is no longer used, I drop it.

The result enum gains NoLine, for a line voided since the window was filled, and AlreadyRestored. The window warns "该项目已还原过" for AlreadyRestored and stays silent on NoLine, as it already does on NoGoods. The benchmark also needs to switch to line ids. Tests should check that a second restore returns AlreadyRestored and writes nothing, that the stored sl is used whatever the grid shows, that a deleted line gives NoLine, and that a missing goods row leaves hybj unset.